The screenshot tool builds its sample database and settings file in a temporary folder under full paths. The editor's caption shows the database path, so every run produces a slightly different frm_base_edit.png, and the images cannot be compared from one run to the next. The tool also reaches into the editor's public control members and slot, which the editor is dropping from its interface. On top of that, it still hedges on whether the lookup window exists. I want screenshots that come out identical on every run and a tool that drives the windows only the way a user would.

Today main() creates a QTemporaryDir and builds absolute file names in it with ToNativePath(temp.filePath(...)), both for vestral.DAT and for the lookup window's vestral.ini. FrmBaseEdit is constructed on that absolute path. Because the editor shows the path in its caption, the random temporary folder name gets into the picture. The editor part also calls editor.CmdMBRead_Click() and touches editor.TxtCode and editor.LST directly. The lookup window sits behind a __has_include guard with a VESTRAL_HAVE_FRM_MAIN macro, and when that window is missing the tool prints a note instead of a picture.

My fix is to make the temporary folder the current directory and pass the plain relative names "vestral.DAT" and "vestral.ini". The caption then always shows the same short name. I also considered writing the database to a fixed absolute location instead, but that would depend on the machine and could collide with other runs. Another option is to keep the absolute path and scrub the caption afterwards, but that fights the editor rather than using it. If QDir::setCurrent fails, I treat it like an invalid temporary folder and exit with 1.

Changing the current directory has one trap. A relative OUTPUT_FOLDER argument would then resolve inside the temporary folder, and the pictures would be deleted with it. So I make the output QDir absolute from argv[1] before the switch, and mkpath keeps working on that absolute path. ToNativePath is then unused, so codepage_qt.h can go.

The editor's interface is shrinking. The frame and control pointers such as FrmM and Frame1 are leaving the public header, and the slot probably is too. So I find the controls by object name, which is how the editor's layout table names them: CmdMBRead, TxtCode and LST. Instead of calling the slot, I call click() on the Read button, which also goes the same way a user would. The two list items go in with a single addItems. findChild returns nullptr if a name ever drifts. I dereference the result directly, which means a wrong name crashes the tool rather than quietly producing a wrong picture. The Txt4 lookup in the main window keeps its null check. Since the lookup window is now always built, I drop the guard, the macro and the fallback message, and include lookup/frm_main.h unconditionally.

To check the result, I would run the tool twice into different output folders, one of them given as a relative path, and confirm that the pictures land there and that frm_base_edit.png is byte-identical between the two runs. A second check is that a bad output folder still returns 1, and a bad argument count still returns 2.